The joystick polling tests run against a real TCP slave and measure wall-clock time. They sleep 10 ms per pass and only require that at least 25 passes happen in a second. That makes them slow and too loose to check the actual poll schedule. Device-level tests should drive the device through a scripted, in-process link instead, and count passes exactly.

Today each polling fixture builds its own LogCapture, starts a TcpSlave, constructs a ModbusDevice from host, port, unit and timeout, and connects. The joystick test then loops on steady_clock with 10 ms sleeps. Now that ModbusDevice can take a ModbusLink, I can add a shared fixture piece to the test kit. It holds a log capture, a ScriptedLink that the device owns, and a device built on that link. It also gets a small attach() helper that makes a signal and adds it to the device. Tests mix it into their fixture and script registers with link.set, so they never touch a socket.

The link is owned by the device through a unique_ptr, but the test still needs a handle to it. So I keep a reference member bound to a freshly allocated ScriptedLink, declared before the device so that it is initialised first. The device then adopts that same pointer. Member order matters here. The log must also come before the device, because the device logs in its destructor. With this in place the joystick test can say that nine passes send no requests and the tenth probes each signal once, since the 0.1 s retry countdown runs out on that pass. The TCP connection tests keep the real slave.